The preview-intent wiring still looks up commands, menus, buttons and trees by hand-typed string literals such as "Podgld1", "Pop_Prev", "BTN_Preview_Built" and "TRE_Wlasne", converting each one with QString::fromLatin1 or QStringLiteral. Elsewhere the workbench already refers to these names through shared named constants. A typo or a renamed object here would fail silently: the warm-up hook would simply never attach. The preview-intent code should refer to the same shared command and component names as the rest of the workbench, and behave exactly as it does now.

WatchPreviewIntent connects a warm-up callback to several places. It hooks the hover of a handful of actions, aboutToShow on two popup menus, the press of the built-in library's preview button, and currentChanged on two library trees. The trees are found by watchTree, which takes a const char * and wraps it in QString::fromLatin1. Every name is a raw literal. The files that build these objects now set names through CommandName and ComponentName constants. That covers LibraryPages for BTN_Preview_Built, MainWindow for the drop-source trees, and the preview install code for Pop_Prev and POP_PRev_Ed. So this file is one of the few places left where a name can drift from its definition without the compiler noticing.

I'll include the CommandNames header and replace each literal with its constant. Actions and menus are looked up through CommandName, and the button and trees through ComponentName. The constants are probably QLatin1StringView, which is how neighbouring code iterates over them. So I'll change the loops to iterate QLatin1StringView, and change watchTree's parameter to QLatin1StringView. CommandTable::action and menu already accept these names directly elsewhere, and findChild accepts them as its name argument the same way, so the fromLatin1 calls go away. I'm not adding a lookup table or a new helper. The call sites stay as they are, just typed, which keeps this consistent with how showBrowserItems and buildPanel3 are being converted.

The deferred lookup of TRE_Wlasne must stay inside the QTimer::singleShot lambda, because that tree is built after the first paint. The lambda captures top and warm but not the name, and that is fine because the constant is static. I still need to confirm that every name used here exists in the header under the same spelling, including odd ones like POP_PRev_Ed and Podgld1. If the spelling is wrong, the build fails, which is the point. A test should show that hovering Podgld1, opening Pop_Prev, pressing BTN_Preview_Built and changing the current item in TRE_Wlasne after one event-loop turn each invoke the warm callback.